The cursor and glyph frames should share one way to create their RGB565 surfaces with colour key 0, so that zero pixels come out transparent. Today the pixel format and keying are hardcoded in the glyph path, and the cursor cannot reuse them, so the two can drift apart.

Right now screenAllocGlyphFrame calls SDL_CreateRGBSurface itself. It passes a literal 16 for the depth and literal masks 0xF800, 0x07E0 and 0x001F, and only later calls SDL_SetColorKey with key 0. It also works out the pitch in pixels by dividing frame->pitch by a bare 2. The cursor needs a surface with exactly this format and key. Copying the call there would put the masks and the keying in two places.

I'll pull the creation into one helper, declared next to the glyph-frame functions, and give the depth and masks named constants. The helper sets the colour key only when the surface is non-null. That keeps the existing early return on nullptr in screenAllocGlyphFrame correct. The pitch divisor becomes sizeof(uint16_t), so it visibly matches the 16-bit pixel type. The cursor code probably still needs to be switched over to the helper. A test should check that a frame comes back 16-bit with those masks, is keyed on 0, and has a pitch in pixels equal to its byte pitch halved.